Local variables and parameters in the packing code are still written in snake_case: first_row in Packer::Reset, and all_placed in Packer::EndRecord. Other parts of the project are being moved to lowerCamelCase for locals and parameters at the same time. These names should follow that style too, so the codebase reads consistently. Behaviour must not change at all.

Packer::Reset computes the first cell row for each used_rows word into a local named first_row. It then adds the countr_zero offset of each set bit to that value. Packer::EndRecord takes a bool named all_placed and returns early when it is true. Both names break the lowerCamelCase convention now being applied to locals and parameters in the search, label-fitting, printer and trial code. I rename them to firstRow and allPlaced and change every use inside each function.

This is a pure rename, and I leave the trailing-underscore members such as occ_ and next_ alone, since they follow a separate member convention. Struct fields such as used_rows, placement_slots and cells also stay as they are: they are part of PackGrid's interface, and renaming them would reach into other files. The declaration of EndRecord in the header probably still spells the parameter all_placed. That compiles either way, but I should update it to match so the two stay in sync. No test needs to change. The existing packing tests should pass unchanged, and a clean build confirms no use was missed.